The station is gaining a second command, --then-slot, which runs on each published slot manifest and reuses the runner that serves --then. Every log line about how such a command ended currently starts with "then", so a failed or timed-out slot command is reported as if the per-output command had failed. Each log line should name the option that actually configured the command.

Today DescribeThenOutcome builds its prefix from the fixed string "then " followed by the program name. The text about the outcome comes after that prefix: a start failure, a non-zero status, or the timeout. ThenRunner::Start passes only the program, the outcome and the timeout, so a runner has no way to say which option it belongs to. The watch session now builds a second runner, thenSlot_, from options.thenSlotCommand and gives it the same log callback as then_. Its lines would therefore be indistinguishable from those of the per-output command.

I am adding a `const char* option` parameter to both DescribeThenOutcome and the ThenRunner constructor. It defaults to "then" in the header, so existing callers and tests keep their current text. The runner stores it as a const pointer member, option_, and the worker thread passes it along. A plain pointer is enough because the callers pass string literals such as "then-slot", which live for the whole program. A std::string would work too but is not needed for that. The prefix becomes the option, then a space, then the program and a colon, so the default output stays exactly as it is now. The thread lambda captures `this` and reads option_, which never changes after construction, so it needs no lock. A test should check that a runner built with "then-slot" logs "then-slot prog: …" for each outcome, and that the default still produces "then prog: …".